A trust list's tree currently shows its signers from the raw signer infos, with a bare "Signature=" line. It should show each signer the way the Signature tab does: named from the carried certificate, with issuer and serial, algorithms, signed attributes and a verified verdict, plus the signature value when that setting is on.

Today the loader calls LoadCertFromMsg and MatchCert on the list's message itself, then builds TCTL from the parsed list. TCTL copies the raw signers and a SignersReadable flag, so the CTL tree cannot render them the way the signature tab does. I am moving that loading into TCTL's constructor, which now takes the TDocuments. It adds the message's certificates and CRLs to the documents, builds a TSign from the already-parsed message, copies the CTL's content type onto it, and matches it against the documents' certificates. I could keep matching in the loader, but then every caller would have to repeat it. Any exception resets Sign, so a signature that cannot be read leaves the list and its entries intact. This replaces SignersReadable with a null Sign.

The tests need updating. The tab-counting fixture that builds a CTL directly passes a separate throwaway TDocuments, so the list's own certificates stay out of the expected tabs. BuildCTLRows and BuildTabRows also need a ShowSignValue parameter. Tests should pin down the signer group's lines and Verified=Yes for both fixture layouts, the extra Signature row when the value is shown, a null Sign for an unreadable signer, and Verified=No when the signer's certificate is missing.